Task rows in the list and the cards on the status board use fixed spacing. That wastes room for people who want to see more tasks at once. The app should honour a density setting, comfortable or compact. Task rows should shrink to the chosen height with their title and meta line still sitting neatly in the row. Board cards should change their gap to match. A density change should take effect right away, without a restart.

The row painter places the title at rect.top() + 9 and the meta line at rect.top() + 38. Those offsets are tuned for a single row height. If the row gets shorter, the text drifts toward the bottom or gets clipped. I'm adding a rowHeight() that reads taskRowHeight from the density metrics, so the list and the painter agree on height. I'm not re-deriving every offset per density. I keep the comfortable layout and compute an inset: half the difference between the actual rect height and the comfortable taskRowHeight. I add that inset to both baselines, so a compact row trims the top and bottom margins equally. In a comfortable row the inset is zero and the text lands where it does now. The inset is negative for shorter rows, which is intended. Any other vertical positions in paint() probably need the same inset; I still need to check that.

On the board, the hard-coded 8px card gap moves to boardCardGap, in both sizeHint and the painted card rect so they stay consistent. The column listens for StyleChange and calls doItemsLayout so the new gap applies on a re-polish. Tests should check that a comfortable row paints text exactly where it does today, and that a compact row centres it.